Restoring an FMU state taken from a different room or project currently fails with a plain refusal that gives no reason. The user cannot tell whether the build, a project section, the climate data, the solver choice or the number of unknowns differs. A restored state also does not carry the instance's FMI state or its pending inputs.

Separately, fmi2SetupExperiment ignores the start and stop times, and fmi2DoStep accepts any communication point and step. Hosts get no warning when their timeline disagrees with the model's.

The wanted behaviour is this. Refusals name the first difference. A state round-trips the instance's own status. Start times that do not match are refused. Steps that are off the integrator's time, negative, non-finite or past the stop time are refused with a clear message.

Today init() builds a single 64-bit value, m_stateFingerprint. It is an FNV-1a hash of the GUID, the long version, the whole project file text, the joined solver names and the number of states. Serialisation writes this value behind the solver blocks, at m_fingerprintOffset, and validFMUstate() only answers yes or no. When a host hands over a state from another room, all I can say is that it does not fit. Since the whole project text collapses into one hash, I cannot even tell which part of the project differs. Climate data is not part of the hash at all, so a state from the same project with different weather is accepted.

I want the fingerprint as a fixed array of words instead of one word. The words are build, project, climate, solver choice, number of unknowns and number of project sections. After those come, for each section, a hash of its name and a hash of its text, with room for 32 sections. The sections are the children of the room element, so I parse the project text with QXmlStreamReader and keep m_sectionNames so that a refusal can name a section. I still need to decide how a project with more than 32 sections is folded into the last slots. validFMUstate becomes fmuStateRefusal(): it returns the first difference as text and returns an empty string when the buffer fits, and it still touches nothing.

The fingerprint moves directly behind the size word, ahead of the solver blocks. The reason is that a foreign state is then refused before any block is read. A trailing offset only works if the blocks before it parse. Behind the fingerprint I add two instance words: the FMI state and the pending-inputs flag. With these, a restore brings the instance back into the mode it was saved in, and the next step is not lost. computeFMUStateSize, serializeFMUstate and deserializeFMUstate all follow this order, and their comments have to say so.

For time handling, setupExperiment() stores the start and stop times. If the model already runs, it checks the start time at once; otherwise init() checks it. The check is startsAt(), which compares against the project's start, or against the restored time after a restore. The comparison uses a relative tolerance of 1e-10, so that rounding in a host's double does not cause a refusal. stepRefusal() rejects a communication point that differs from the integrator's time, a negative or non-finite h, and an end past a defined stop time. Messages print times with 15 significant digits, so that two times that are truly different also read as different.

Other parts have to change with this. fmi2SetupExperiment must go through framed() and return the refusal. Enter and exit initialisation now track m_fmiState. When a restore has already started the instance, entering initialisation mode keeps the restored state and does not re-run init(). A per-call table of allowed FMI states decides refusals up front. One edge case is an instance that was never initialised but receives a state through initializeForFMUstate(). It must come out with the restored FMI state and not Instantiated.

Tests should pin down the following cases. A state from the same project with one section edited is refused, and the message names that section. Changing only the climate file, or only the solver, gives its own message. A round trip restores the FMI mode and the pending inputs. A start time that differs by more than rounding is refused, while one off by 1e-12 relative is accepted. fmi2DoStep is refused for a wrong tc, for h that is negative or NaN, and for a step that ends past the stop time.